The help-tour on/off switch in the main window does not work well with a screen reader. It is exposed as a plain button, so the reader cannot say whether the tour is on or off. Toggling it from the reader also raises the confirmation dialog before the reader gets its reply. It should be presented as a checkbox that reports its checked state. A toggle from the reader should be acknowledged first and only then lead to the usual confirmation and settings update.

Today `addButton` always creates a fresh `QToolButton`, and `chkHelp` is made into a switch just by calling `setCheckable(true)`. That widget's accessibility interface probably reports a button role rather than a checkbox, so the on/off state does not reach the reader. The project already has a switch-style button with its own accessible interface. In that interface I make `doAction` defer the click with a zero-delay single shot, so the reader's request returns before the dialog opens. That answers the second half of the task, but only if `chkHelp` is actually that kind of button. I still need to confirm that the switch is checkable by itself, because I am dropping the explicit `setCheckable` call.

I don't want to duplicate the naming, caption, tooltip, icon and row wiring that `addButton` does. So I give it an optional trailing `QToolButton*` that defaults to nullptr: when a button is passed it gets set up, otherwise a plain one is created, and every other caller stays as it is. The switch is a `QToolButton`, so the icon-only style and the 40×40 icon size still apply afterwards.

The test should pin down several things. The reader sees `chkHelp` with the CheckBox role and checked at the start. Right after the toggle action no dialog box exists yet. Eventually the button becomes unchecked and the reader state follows. The "ヘルプツアーＯＦＦ" dialog appears, and the settings file is rewritten with 0.